With the direct-write fallback on, a file in a folder that takes no new file is saved by truncating it to nothing and writing it again. If the writer is killed or gives up partway, the file is left short or empty, and a list that barely changed can be lost. The save should leave every byte before the first change as it was, and cut the file only there, so that an interrupted write always leaves a beginning of the new content. A file the user may write but not read must still be saved.

Today `openDirect` checks that the target is a regular file, then opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and `writeData` passes every byte straight to `Descriptors::writeAll`. The truncation happens at open, before any new byte arrives, so the file is empty from that moment until the write finishes. The header comment admits that a crash leaves the file damaged. The usual case, though, is a list saved again with a few rows added or changed near the end. Nearly all of the old bytes are already correct, and truncating at open throws them away for nothing.

What I want is for the file to always hold a prefix of the new content. So I open with `O_RDWR` and no truncation, and keep a count `m_written` of the bytes given so far. In a new `writeInPlace`, while `m_comparing` is set, I `pread` the old bytes at `m_written` in pieces of at most 64 KiB and compare them with `std::mismatch`. Matching bytes are counted and not written. At the first byte that differs, or where the old file ends because `pread` returns fewer bytes, I stop comparing, `ftruncate` to `m_written`, seek there, and write the rest normally. Later calls skip the comparison. I considered opening without truncation and simply overwriting. That leaves old bytes after the new ones, which is a mix and not a prefix of the new content. Reading the whole old file up front would work too, but it costs memory in proportion to the file. Comparing one bounded piece at a time on the stack avoids that.

A new content that is only a shorter prefix of the old never hits a mismatch, so nothing cuts the old tail while writing. `finishWrite` therefore has to `ftruncate` to `m_written` in the direct case before the `fsync`. This also means a write abandoned before that point leaves the old file whole, which is fine. If the read-write open fails with `EACCES` (writable but unreadable), I fall back to the old truncating open with `m_comparing` false, so such files are still saved, only without the kept prefix. `EINTR` from `pread` is retried, and other errors set `m_error` and return -1, as the other write failures do.

Other edge cases follow from the same logic. An empty old file reads zero bytes, so it is cut at 0 and written through. A difference at the very first byte truncates to nothing before writing. Identical content writes nothing and ends with a truncate to the same length. The header comment on `setDirectWriteFallback` needs rewording to describe this behaviour and what a crash leaves.

For the test, the existing `directWriteWhereTheFolderTakesNoFile` data gets a row for mode 0622, which must still save. A new data-driven test writes an old file into a folder chmodded 0555, chowned to 65534 when running as root, and runs as an ordinary user. It opens a `SafeFile` with the fallback, checks `isDirectWrite`, and feeds the first `given` bytes either one at a time or in one piece. It then destroys the file unfinished and compares the file with the expected `cut`. After that, a full save must produce exactly the new content, with no other entry in the folder.

The rows cover stopping before and after the change, inserted rows, shorter content (old file untouched), identical content, a change at byte zero with zero and one byte given, an empty old file, and a 200 KiB file so that the comparison crosses more than one 64 KiB piece. A scope guard restores the folder mode so that the temporary directory can be removed.